When a widening point is opened for editing and accepted without any change, the stored station and width can still shift. The dialog's fields carry only rounded text, and that text is parsed back into numbers. Accepting an untouched dialog should leave the stored numbers exactly as they were.

Today editPoint fills the WideningPointDialog with text only. The station goes in through stationEditText, and the width is converted with MeterToUnit::fromMeters and formatted by numberEditText. On accept, the dialog re-parses that text. The width is converted back to meters and the station is resolved through the stations equations, so any formatting loss or unit round trip can nudge a value even though the user typed nothing. The comment above the calls already says the aim is that an unchanged dialog changes nothing, but the text alone cannot promise that.

The shared DialogWithStation base is gaining setStation and setValue, which take the stored double along with the text to show. Its reading side then prefers the stored number while the field is untouched. The superelevation edit widget gets the same treatment. I pass stored.getWidth() in meters, not the display-unit number, so the stored value needs no conversion. A test should open a point, accept it untouched, and expect bit-identical station and width. It should also check that editing either field still goes through parsing.